The scroll bar test clicks at fixed pixel positions, such as 195 for the down arrow and 150 for the track, so it relies on one style's geometry and bar size. It also never checks the page-up area or the End key, and its drag section has a leftover unused variable. The form-icon test allows either of two outcomes, so it barely checks anything. I want the scroll bar test to click where the current style actually draws each part, to cover page-up and End, and the icon test to state the one expected outcome.

ScrollBarReportsActionsAndTheirEnd clicks the bar at hard-coded points: (10, 195) for the down arrow, (10, 150) for the track below the thumb. For the drag it calls setValue(0), presses at (10, 25) and drags to (10, 60). It also builds a `thumb` point multiplied by zero and then discards it with a void cast. All of this assumes one style's arrow size and a bar of a certain height. On another style, or a different default size, these points could land on the wrong sub-control and the test would then fail for reasons unrelated to the code under test.

The driver already knows how to ask the style where a part is. `arrowOf` fills a QStyleOptionSlider from the bar and calls subControlRect for SC_ScrollBarSubLine or SC_ScrollBarAddLine. Rather than copy that into the test, I'll generalise it into `scrollBarPart(bar, part)`, which takes any QStyle::SubControl. I'll move it out of the anonymous namespace so the test can call it, and make `clickArrow` call it as well. That leaves one place that builds the style option. The test file still needs a declaration it can see, and I have to check which shared header it belongs in.

In the test, a small lambda clicks a part and returns `log.take()`. The point is recomputed on each call, and that matters: after LineDown and PageDown the thumb has moved, so SC_ScrollBarSubPage is only a real area because the value is no longer at the minimum. That is exactly when I can add the missing PageUp check. I'll also add Key_End and expect Bottom followed by EndScroll. Because End leaves the thumb at the bottom, the drag should start at the slider's centre from `scrollBarPart` and move 30 pixels up, not down. That drops the need for setValue(0) and removes the dead `thumb` line. The drag assertions stay as they are: at least three codes, ThumbTrack first, ThumbPosition just before the end, EndScroll last.

The icon test currently asserts that the main window's icon either has no available sizes or has a different cacheKey from the help form's icon. That disjunction passes in almost any state. The main window is built before the resource service is swapped in, so its icon should simply be null. I'll assert `isNull()` and add a short comment giving the reason. The help form's assertion, that its icon is not null, stays.

The wheel section and the rest of the test are left alone. With these changes the test pins the exact code sequence for each of line-down, page-down, page-up, line-up via the keyboard, bottom via End, and a drag that starts on the real thumb, and none of them clicks at a fixed pixel position.